Scripts are shared across phone lines, but writes a call makes to a module go straight into the shared script. Examples are the digits left in DigitBuffer and a query's run-time statement and result. One call's values can then leak into another line's call. Placeholder expansion ("@VAR[", "@DBQ[" and so on) must read the values the current call wrote, not shared ones.

Today PlaceholderExpander is built from the script, the app folder and a date. queryValue and moduleValue each look a module up with script_->Item on the bracketed name, so they always see the shared module. The line is moving its writes to per-call copies held in clsTapi, and those copies are dropped when a new script set loads. Once that happens, an expander that reads the shared script returns stale or empty values for modules this call has written to, such as DigitBuffer or a query's result. I'll add a second constructor that also takes a const CallModuleCopies pointer. I'll also add one private helper, module(), that does the Item lookup and then routes it through callCopies_->view when copies are present.

I'm keeping the old constructor, with callCopies_ defaulting to null, so callers without a call keep their current behaviour. Those callers include any that pass a fixed date, probably tests. The new constructor uses today's date. A missing module still yields null from the lookup, and the null checks stay as they are. Both lookup sites in the .cpp switch to module(). In clsTapi I'll add placeholders() so every expansion path shares one construction. A test should check that @VAR reads the call's copy once it has been written, and that it falls back to the shared module when the call has no copy.